The photo viewer can't show a picture by itself across the whole screen. The toolbar, the status line, the thumbnail strip and the window's menu always take space, which gets in the way when someone just wants to look at their photos. I'd like F11, and a View menu entry, to show only the current photo on black, filling the screen. Paging with the arrow keys should keep working. F11 or Escape should bring the normal view back. Locking the vault should also leave full screen.

Today IQFullViewFrame always shows its whole layout: the back, export and lock buttons, the name, size and warning labels, the zoom slider and its label, the separator lines and the fileListWidget strip. Escape calls on_backButn_clicked unconditionally. I'll add setFullScreen to the frame. It hides all of those widgets, which collapses their rows, margins included, and paints the graphicsView background black. It also stores a flag, and Escape reads that flag. In full screen, Escape emits a request for the window to leave full screen instead of going back to the library, so one press doesn't throw the user out of the viewer. The frame doesn't toggle the window state itself. MainWindow owns the menu bar and the maximized-versus-normal state, so it handles both sides in setViewerFullScreen, and switchTo drops full screen whenever the window leaves FullView, which covers back and lock. After the toggle, focus goes back to graphicsView so the arrow keys keep paging.

MainWindow also needs an F11 action in the View menu that is only enabled in FullView. It has to be added to the window itself, because once the menu bar is hidden the menu shortcut would probably stop working. A test should cover both ways of leaving, F11 and Escape, and check that the strip, the toolbar button and the menu bar reappear each time. It should check that paging still works while full screen and that the frame stays in FullView after leaving. It should also check that locking restores the window and disables the action.